When the server behind an RFC 2217 network port drops the connection, the port handles it badly. Calls begin failing only once the device thread reads the end of the stream. The first Close then throws, and the port stays open until a second Close. A network server that goes away for a while ought to behave like an unplugged adapter that can come back. The port should become "away", reject operations, and close cleanly on the first try. Where a port is set up to watch for returns, it should reconnect by itself and renegotiate its line settings once the server answers again, without hammering the server.

Today a hang-up from the RFC 2217 server surfaces only as failures. The existing test spins for up to five seconds calling SetDtr until it throws with serial_text::kEscapeCommFunction. It then expects Close to throw a SerialError, "as an unplugged adapter's close does", and leaves the port open until a second Close. So the network device treats a dropped TCP connection as a broken adapter. Nothing releases the connection, nothing marks the port as gone, and nothing tries to reach the server again.

The ComPort already seems to know two things from the USB side: a port can be away, through IsAway and the portLost and portBack handlers, and a DeviceReturnSources registry can be handed to it by device kind. I want a dropped connection to go through that same path. On end of stream the port releases the connection and reports itself lost. If no source is registered for network ports, it simply stays away. SetDtr and Write then throw, and Close completes on the first call. A separate reconnect loop inside the Rfc2217Device would be the obvious alternative, but it would duplicate the lost and back bookkeeping, and renegotiation would sit apart from the code that already reopens a port for returned USB devices.

So I am adding a NetworkReturnSource that registers under a kNetworkDeviceKind. Its Identify claims only rfc2217:// names that carry a host and a port. For "rfc2217://[::1]:7000" it gives back the full name as openName and "::1:7000" as the address. It returns nothing for "/dev/ttyUSB0" or "rfc2217://nohost". A network server cannot announce that it has come back the way a USB device does, so the source has to poll by trying to connect. I am putting the wait between attempts in a ReconnectBackoff. It starts at one second, doubles each time, and holds at a thirty-second cap, so the sequence runs 1000, 2000, 4000, 8000, 16000, then 30000 milliseconds from there on. Options expose first and cap so tests can shrink both.

Edge cases need care. IPv6 literals in brackets must parse without the bracket and colon handling eating the port. A name with no port must be refused rather than guessed. The watch must stop when the port is closed while away, so a late connect does not reopen a closed port. When the server does answer, the reopen has to go through the normal open path so the line settings are negotiated again rather than assumed.

Other code has to follow. The Rfc2217Device's end-of-stream handling probably has to report loss instead of leaving the device in a failed state. ComPort's Close probably has to skip the device teardown that threw before. I still need to check whether the returning-device code in ComPort dispatches by kind the way I expect.

The tests should pin down several things. After HangUp with no return source, the port becomes away and stays open, SetDtr and Write throw, and one Close leaves it closed. The backoff sequence must be exact, and so must Identify's accept and reject cases. One end-to-end test builds a ComPort with a network return source at a 50 ms first wait and a 200 ms cap, then hangs up the server. It waits for portBack and checks that portLost fired once and the port is no longer away. It checks that kSetBaudRate was requested twice, which proves renegotiation, and that a later SetDtr(false) reaches the server as kControlDtrOff.